The main window shows the selected page in a single page view. It cannot show or edit a page through the frame set, even though hypertexts are built around frames. Following a link only works for links to pages and anchors. There is also no way from the main window to add, create, list, delete or restore pages, to go back to the previous page, or to reach the frame set's properties and its saved layouts.

The main window should show and edit every page through the frame set, and offer these page and frame commands, each enabled only when it applies. This makes the desktop editor usable for real multi-frame hypertexts.

Today the window's central area is a splitter holding the page list and one richtext::ui::TNYXpageView, pageView_. PageView() simply returns that member, and every caller (undo, clipboard, the edit command states) works through it. FollowLink handles only two kinds of link, one to a page and one to an anchor, in the page shown. A timer defers it because showing another page replaces the box whose handler is running. RefreshPageTitle updates one list entry, and detachedRow_ remembers the row a save took away. None of this knows about frames, so a page laid out in several frames cannot be shown or edited here.

I want the frame set, present::ui::TInsiemeCornici, to take the view's place and own the page views. PageView() then can no longer be an inline accessor. It becomes the current frame's view, else the first frame's. When nothing is shown, callers still need a non-null view, so I keep a hidden idleView_ for that case and avoid null checks spreading through the edit commands. I also expose FrameSet() for callers that want the frames themselves. The alternative would be to keep pageView_ and put frames beside it. That would mean two editing surfaces and would split undo and link handling, so I route everything through the frame set instead: its undo list, its linked hypertext, and its callbacks for edits, selection, page changes and stored pages.

Links now come back from the frame set as LinkFollowed(sender, record). FollowLink keeps its public signature but hands the key to the frame set on the next turn of the event loop. Links of other kinds get a note on the status line instead of silently returning false. Because the deferral now holds for every path, the existing tests that trigger actSegui need a processEvents call before they check the row. GoBack uses the frame set's history.

The page list can change from several directions: pages added, renamed, deleted, or stored by the frame set. A single-entry refresh is not enough for that. SyncPageList rebuilds the list against the hypertext and selects the page shown. That replaces RefreshPageTitle, and I expect it to make detachedRow_ unnecessary, since after a save I resync instead of restoring a remembered row. The detached_ flag stays. One thing to get right is that reselecting the row must not trigger currentRowChanged into ShowPage and loop back. Another is a deleted page that is still shown.

The new commands are AddNewPage, NewPageDialog, ShowAllPages, DeleteSelectedPage (confirmed first, refused when the page is in use), RestoreDeletedPage, ShowPageSlot, and frame properties, save layout and load layout. Loading a layout first asks "Sei sicuro?". Their enabled state goes through a pure shell::PageCommandStates built from TPageState (editable, pageShown, canGoBack, canUndoDeletion), called from UpdateEditCommands. The object menu comment changes because "Cornice libera" now holds frame commands. OpenCdRomSettings also becomes an override the document calls. The read-only event filter must now be installed on every view the frame set makes, through onViewMade, and not only on one widget.

Tests should pin down the initial enabled states: actTutteLePagine, actAggiungiPagina and actNuovaPagina are on, and actIndietro is off. Following a link still keeps the edits of the page left, and anchors still land on their caret, once events are processed. Beyond that, I want checks that adding, deleting and restoring pages keeps the list in step with the hypertext and the page shown.